The Linux serial port class repeats the whole serial port interface only to hand every call to whichever backend opened the device: libserialport or the plain terminal interface. That is ten methods of pure pass-through. Any change to the interface has to be copied by hand, and a missed method goes unnoticed until it misbehaves. The pass-through should be shared, so this class only says where calls go. Opening, closing, failure causes and the device and backend names should behave exactly as they do now.

Today LinuxSerialPort derives straight from SerialPort. It holds the opened backend in active_, and it overrides GetTimeouts, SetTimeouts, GetLineSettings, SetLineSettings, SetDtr, SetRts, PurgeReceive, PurgeTransmit, WriteByte and ReadByte. Going by the class comment, each of these presumably just sends the call to whichever backend opened the device. Open, IsOpen, Close and FailureCause carry real logic of their own: picking a backend, the active_ null check, and the kept failure text.

I'll base the class on a shared ForwardingSerialPort that sends those ten calls to whatever a private virtual Forwardee() returns. LinuxSerialPort then only implements Forwardee(), returning active_.get(), and drops its own overrides. Open, IsOpen, Close and FailureCause stay here, because they are not plain forwarding. I could have made active_ protected in a generic base, but a virtual accessor keeps ownership in this class. It also lets other wrappers forward to something they hold differently.

The edge case is the closed port, where Forwardee() returns null. The base has to do what the current per-method code does when nothing is open, presumably fail or report an error rather than dereference null. I need to check that the old Linux implementations match the base on this, including what ReadByte returns. The out-of-line definitions of the ten methods in the source file must go, and the include moves to the forwarding header. A test should drive a closed LinuxSerialPort through every forwarded call and expect failure without a crash. It should also confirm that calls reach the backend that opened the port.